When replacing a file goes wrong because the folder was moved or the file changed meanwhile, and undoing the change then also fails, the error message contradicts itself. It first says the file was left as it was, then says the folder holds the new file. It also points to the folder's old path, which may no longer lead to that folder, for both the folder and the file kept aside. The message should state plainly why the change was undone and that undoing failed. Any path it gives should be where the folder actually is now, so an operator can find and restore the file.

Today, once replaceIn decides a change has to be undone, it records in `wrong` a step text: STEP_FOLDER_CHANGED when the folder no longer stands at fileName, or STEP_FILE_CHANGED when the file vanished after comparison. Those texts describe the good outcome, "the file was left as it was". If the undo itself fails, the code still starts the failure step with `wrong` and then appends " Undoing the change failed, so the folder '...' holds the new file". The reader gets "the file was left as it was" followed directly by its opposite. The path in that sentence comes from folder.path(), and keepAside also builds the kept name from folder.path(). But the folder-changed case is exactly the one where the folder has left that path. The message can therefore send an operator to a different folder, or to nothing.

I want each undo reason in two forms. One is the existing step text for when undoing succeeds. The other is a bare cause with no outcome attached, FOLDER_LEFT or FILE_REPLACED, which I keep in `why` alongside `wrong`. The failed-undo branch then reads as one sentence: the cause, then ", and undoing the change failed, so the folder '…' holds the new file". I could strip the tail off the existing texts instead, but that is brittle. Rewording STEP_FOLDER_CHANGED would also change the successful-undo message, which is correct as it stands. For the location I use folder.whereNow() in both the message and keepAside's return value, so the folder and the kept name point to where the held folder is now. I should check that whereNow gives something sensible when the folder has moved or its old path is gone. If it can fail, the message should probably not claim more than it knows.

RemoveFileImpl::removeIn has its own spelled-out text for a zero error, "The folder was moved or replaced while the file was deleted". I fold that into FOLDER_LEFT and append the full stop, because the removal message puts the reason on its own line. The wording moves from "deleted" to "changed". That is still accurate for a removal, and one shared cause keeps the two paths from drifting apart. `why` is set only together with `wrong`, so the failed-undo branch never dereferences a null `why`.

Tests should move or replace the folder between the write and the rename, and make the undo fail. They should then check three things: the message no longer contains "left as it was", it names the folder's new location, and with an exchange the kept-aside name also sits under that new location. A second case should cover the file-changed cause. A removal test with the folder moved should pin the new reason line exactly.